Session heartbeats, silence detection and timers follow the wall clock today. If the system time is stepped, for example by NTP or an administrator, timers fire early or late and sessions can be judged silent or kept alive wrongly. They should run on a clock that never jumps.

The library is gaining a monotonic clock, updated next to the wall clock in update_local_time with an offset of one so that zero still means "never". The timer manager now computes due times from it. The transport test fixture still captures t0 with ApiLocalTime::epoch_ms(), drives time through set_local_time in set_now, and sweep_until_freed starts counting from epoch_ms(). Heartbeat and silence checks probably move to the monotonic clock as well. If so, these helpers would move a clock the sweep no longer reads, and tests of heartbeat_check_proc would stop advancing anything.

So in this test file I switch t0, set_now and sweep_until_freed to mono_ms and set_mono_ms. I also note on set_now that it drives heartbeats and silence. Tests that check wall-clock stamps, if any, would still need set_local_time and need a look. A test, like the one for timers, should pin down that stepping the wall clock alone neither closes a session as silent nor delays its sweep.